A terminal that asks for a hex dump gets UTF-8, but today that means building the whole UTF-16 dump and then converting it. For large files this is slow and holds two full copies in memory. A streaming UTF-8 hex dump is wanted. It must be byte-for-byte the same as converting the pane's text, for any length and start address, and it must stop as soon as the receiver says to stop.

Today the only way to get a dump as UTF-8 is to call HexDump for the whole UTF-16 string and pass it through Utf16ToUtf8. The text panes are moving to bounded views backed by shared storage, where the whole text is written out in pieces through a sink that can decline more. The terminal path needs the same streaming form, with bytes delivered as UTF-8. So I am adding HexDumpUtf8. It takes the bytes, a start address and a sink of string_view pieces, and returns false if the sink asked to stop. Converting piecewise keeps memory flat. The UTF-16 renderer writes whole lines, so no piece ends in the middle of a surrogate pair, and a long piece can be encoded in bounded steps.

The test has to pin down exact equality with Utf16ToUtf8(HexDump(...)) across sizes. These include empty, a partial line, exactly one 8-byte line, an odd length, and one large enough to need many pieces. Start addresses should include 0, 0x0801, 0xFFF8 (which wraps past $FFFF) and a very wide one, 0xFFFFFF0, so the address column's width changes are covered. Varied byte values exercise every character column. The test should also check early stop: a sink that returns false on its second piece is called exactly twice, and the function reports false.